When the spell checker replaces text in a data-bound text editor that does not have focus, nobody is typing there, so there is no Enter or focus change to post the correction. The caller can already ask for the correction to be posted at once, but nothing pins down that such a request reaches data that is only browsed until the editor starts changing it, as a dataset does. A requested post should store the corrected value right away. A correction that is only meant to be shown should change the displayed text and leave the stored data alone until the next post.

Today the spell-checker tests cover an unfocused plain editor: after a replacement its Text and EditValue carry the correction and ModifiedAfterEnter is true. They also cover the focused editor, where a correction counts as typed text and waits for Enter or for leaving. No test covers a bound editor whose data decides on its own whether it is in edit mode and holds an unposted change. That case matters because the post path probably asks the binding exactly those questions. A binding that always answers "not editing, not modified" could let a post pass or fail for the wrong reason. So I need a test double that browses until EnterEditMode is called, reports IsInEditMode and IsDataModified from one flag, and clears that flag when StoreValue runs. That is the smallest model of a dataset.

The double builds on the StoringBinding that the edit tests already use, which records every posted value and can refuse one. Rather than copy it, I move it into the shared test helpers in the edittest namespace, next to the other helper classes. That helper file then needs <stdexcept> for the runtime_error that StoringBinding throws when it refuses a value. The edit test file loses its local copy. A small BoundTextEdit subclass returns the new binding class from DataBindingClass and exposes the stored values.

The test puts "Gsa" into an unfocused bound editor and asserts that it really is unfocused. It selects the whole text and replaces it with "Gas", asking for a post, then expects exactly one stored entry, "Gas". Exactly one entry also catches a double post. It then replaces the text with "Oil" without asking. The displayed Text must be "Oil" and the store must still hold only "Gas". I still need to check that ReplaceTextFromSpellChecker enters edit mode and posts through the binding when asked. If it does not, that code changes too.